The stored drive records keep only the early and later bad-block figures. They lose the per-kind bad-block totals that a run reads during the table check. Quality engineers want those totals kept with each drive's record, in both the SQLite and Postgres stores. They also want them in the JSON and CSV exports, so a drive's bad-block profile can be looked up by serial after the run. Drives that never reached the table check should show nothing there.

Right now DriveRecord carries badEarly and badLater as optional ints. toJson and printCsv write those two and then go straight on to temperature. The port already holds badBlockTotals, and a badBlocksRead flag says whether they were read. The totals are simply never copied into the record, so every store and export drops them. I'll add one string field to DriveRecord holding the totals comma-separated, empty when not read. A fixed number of integer columns would tie the schema to the number of kinds. A separate table would be heavy for a value nobody queries on. A single text column with DEFAULT '' also keeps older databases readable. MakeDriveRecord fills it only when badBlocksRead is true, so a failed drive stays empty rather than showing zeros.

The SQLite and Postgres stores each need the column in their CREATE TABLE and in kColumns, placed after bad_later. The SQLite INSERT needs one more placeholder, and both stores need the bind and read order moved along by one. This output file writes the field as "badBlocks" in toJson and adds a bad_blocks CSV column between bad_later and temperature. The CSV value goes through csvField, which probably quotes the commas, and the header and row must stay aligned. In the tests I'll script totals of 12,0,0,0,0 and turn on EnCheckTables. Then I'll check that the passing drive stores "12,0,0,0,0" and the drive that failed at download stores an empty string.